Several back-up tests are skipped on the server engine, and every skip gives the same reason: a server database is backed up on the server. That no longer explains why these particular tests skip. Each skip should state its own real reason, so anyone reading a test run knows what is and isn't covered on the server.

In this file, three slots return early when engines::onServer() is true: the weekday-folder data test, backupCopiesTheOpenDatabaseAndThePictures, and backupClearsTheTopOfLastWeeksFolder. All three pass the same QSKIP text, saying the weekday back-up copies a data folder and a server database is backed up on the server. That reads as if the server is not covered at all, but the reasons differ per test. The folder-name tests skip only because weekday folders are named alike on both engines, so one run is enough. The copy test compares the copy with the data folder's file, while a server's back-up is tested in the data core test.

I'm only rewording the messages. The skips stay, and so do the test bodies. The matching skip in failedBackupLeavesThePreviousCopy in the other test file gets the same treatment. No new test is needed. What matters is that each skip message names its own reason.